Encoding event lines for the journal goes through a whole JSON tree: every value and map is first built as a library object and then dumped. That is wasteful on a path that writes one line per event. I want values and maps written straight to text instead. The output must be byte for byte what the JSON library's compact writer produces, so that lines from journals written earlier still read back and compare equal. Text that is not valid UTF-8 must still be refused with a SerializationError, not written out.

Right now the codec's encode builds an ordered_json for each value. Plain maps become objects, maps that contain a "$" key become tagged entry lists, non-finite floats become {"$":"float"}, and tuples are tagged too. encode_event then builds a json object for the line and dumps it with error_handler_t::strict. That strict dump is the only thing that rejects invalid UTF-8. I plan to add a Writer that appends directly to a std::string. I'll keep encode_value for callers that want a Json, but encode_event will call a new write_map. Once the library no longer validates text, I need my own UTF-8 check. It has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and throw SerializationError, not the library's type_error.

The risk is drift from the library's output. Its escapes are \" and \\, the short forms for \b \f \n \r \t, and \u00xx in lowercase hex for the other control characters. Its reals are shortest round-trip, which I'll match using charconv. Using the library's own dump as the oracle in tests keeps me honest here, better than restating the escape rules by hand.

The tests should generate a few hundred values with the ValueGenerator and check two things: that parsing the written text and dumping it again returns the same text, and that decoding it gives back the same to_repr. Comparing reprs matters because NaN and opaque objects never equal themselves. Some generated texts may be invalid UTF-8 and will throw, so I'll skip those while still requiring a healthy number of successes. A second test writes every ASCII character from 1 to 0x7F plus multibyte characters and compares against json(s).dump(). It also feeds malformed sequences (a lone 0xFF, a truncated lead byte, an overlong encoding, a surrogate, a code point past U+10FFFF, a cut-off three-byte form) as both map values and map keys. I'll also check that the library itself rejects the same inputs.